Edit > Undo and Edit > Redo do nothing today, and neither do the Scale and Erase menu commands. A mistaken erase or a misplaced reference rectangle cannot be taken back. Undo and redo should work for picture changes and for changes to the reference rectangle, including Select All, so that Undo returns the rectangle it replaced. The history holds up to the configured undo depth, 50 by default. It must not cost a full copy of the picture per step, because large scanned graphs times fifty would exhaust memory.

Right now WorkingPicture keeps its pixels in a plain PixelArray. editRegion takes a left, top, right and bottom, then throws them away and hands the whole array to the edit. replace simply moves the new array in. The undo model in AppState is a vector of UndoRecord, undoBufferSize + 1 of them. Each record can carry a full width × height pixel vector as well as a rectangle. None of this is driven by anything, because the Undo, Redo, Scale and Erase menu cases still fall through to the unhandled group.

The real obstacle is memory. If every edit snapshots the entire picture, an eraser stroke on a big scan costs the whole image, and so does every later stroke. I want the edit's region to matter. I'll keep the picture in tiles, so that a snapshot shares every tile the edit didn't touch, and editRegion saves only the tiles that its rectangle covers. replace also has to keep the old pixels the history still needs before it swaps in a loaded, rotated or filtered picture. I considered the simpler route of storing a cropped rectangle of old pixels inside each UndoRecord. But redo then needs the new pixels too, whole-picture replacements still need full copies, and the record layout grows awkward. Sharing tiles handles all of these uniformly.

The class comment promises that nobody else writes the pixels, so the undo ring should not reach into them. Instead WorkingPicture implements an UndoState interface. It captures and restores the picture and the rectangle, reports undoBytes, and can release unused memory. That way version_ and the reduced copy stay in step. restorePicture calls changed() so the reduced copy is rebuilt, and it returns whether the size changed, so the view can refit when an undo crosses a rotation. Reads of the pixels, including reducePicture and empty(), now go through pixels(), which probably means the tiled store still keeps a flat array. editRegion returns false without bumping the version when the tiled store refuses the region. Whether undo and redo must also be blocked during a digitizing run, given that restorePicture doesn't check editable(), still needs a look in the command code.

Around this, AppState replaces undoSnapshots, undoCursor, undoCount and redoCount with a shared UndoRing, created in formLoad once the settings have been read. The four menu ids get wired to real handlers. Select All pushes a rectangle snapshot, but only when the rectangle actually differs from the whole picture, so repeated Select All doesn't fill the history. The eraser needs a disc fill with clipped bounds, so that the saved region is the disc's box plus a pixel of margin each way.

Tests should pin down the following. An editRegion followed by undo restores the exact pixels, and redo reapplies them. undoBytes grows by roughly the touched tiles, not by the picture size. Undo across a replace of a different size restores the old dimensions and reports the resize. version() bumps on restore and reduced() is rebuilt afterwards. A rectangle-only undo leaves the pixels alone. Edits during a run hold are refused and leave the version unchanged.